The data provider has several gaps. A packet of records has no size bound, so large rows can produce one huge reply, and a row too big to send gives no clear error. A cursor the client stops reading stays open indefinitely and keeps an old read snapshot alive. ORDER BY text is re-split by hand when the outer select is built, which is fragile. Provider reads use a fixed guard instead of the program's read access. Providers that serve the server's own rows need per-session views and their own update path. These should be bounded, reclaimable and consistent with the session's access.

Today `buildSelect` takes the raw `orderBy_` string and splits it on commas. It trims each piece, cuts off anything before a dot, quotes the column name, and appends whatever text followed the first blank as the direction. This is a second, looser parse of text that `checkOrderByText` has already accepted. A comma inside a quoted name would split wrongly, and the direction passes through unchanged. Parsing once in `dataRequest` into a vector of items, each holding a column and a descending flag, lets `buildSelect` emit the quoted column plus an optional " DESC" and nothing else. The member's type in the header changes to match. `parseOrderBy` and `OrderItem` come from the SQL dialect side, so that header is included.

`getRecords` keeps adding rows until `count` is reached or the cursor runs out, so one packet can grow without limit. I check the size after a row's values have been added but before `endRow`. If `rowBytes()` passes 4 MiB and at least one complete row is already in the packet, I drop the partial row and stop. `step()` has not run, so that row stays under the cursor and begins the next packet. Because `rowCount()` only counts finished rows, the first row is never dropped by this check, so a single row up to 48 MiB still goes out alone. Above 48 MiB I drop it and throw an error naming the limit. This needs `rowBytes` and `dropRow` on the packet encoder, and that file still needs a look to confirm they behave as I assume.

An open cursor holds a read snapshot. I record `lastUse_` on each `getRecords` and add a method that closes the cursor once it has been unused longer than a given span. Right after that it sets a flag, so the next non-reset `getRecords` refuses with a message telling the client to reopen, instead of silently starting again from the first row. The order matters: `close()` clears the flag, so `open()` (which calls `close()`) and an explicit close both clear it, and the idle path sets it only after closing. The session walks its providers to apply this. A cursor that never opened has no `cursor_` and is left alone.

For access, `guard()` currently grants `spec_.serverTables` as allowed internals. Ordinary providers should instead use the session's loaded `access.read`, so they agree with the gateway's SimpleSql path. Providers over server rows declare private views, and their guard allows reading only those views. Those views must be prepared on the provider's own read connection, so opening that connection moves into a helper that also runs `prepareViews`. If the hook reports that it rebuilt the views, the current cursor no longer matches them, and the helper closes it. `recordCount` has to use that same connection when private views exist, because the views are not on `session_.db()`. A side effect is that counting can close an open cursor. In that case `opened_` goes false, and the next `getRecords` reopens rather than throws.

`applyUpdates` gains an optional resolver factory in the spec for these server-row providers and falls back to `TableResolver`. The spec header needs `privateViews`, `prepareViews` and `resolver`, and that should be checked where the spec is defined.

Tests should pin down several behaviours. A run of mid-sized rows splits across packets with no row lost or duplicated. A single row over 4 MiB arrives alone, and one over 48 MiB raises the error. Idle closure refuses a follow-up packet but a reset read succeeds. ORDER BY with table prefixes and DESC produces the expected outer clause. A private-view provider can read only its views.